Tab order by keys goes wrong in two ways. A borderless panel's empty margin that runs under a control beside it counts as an overlap, so the panel is read after that control instead of in its place. And a picture's scroll bar placed well below the picture is read far from it. Keyboard-only users need to move through a page in the order they read it, and key-driven tests of the saved-data page rely on that order.

Right now controlsOf gives each panel its whole box as its place. A block that overlaps an already placed block by more than a sliver is sent to the "over" list and read afterwards. So a borderless QWidget container whose empty margin runs under a neighbouring control is treated as lying over it, and gets read late. I will keep a panel's box when it visibly is a box: a QGroupBox, a QFrame with a frame shape, or a widget that fills its background. For any other panel that doesn't take Tab itself, I will use the union of its controls' rectangles, mapped into the container.

A scroll bar below its picture lands in a separate row. I don't want geometry hacks for that, so I'll add a readWith(leader, follower) declaration. It stores the leader on the follower as a property. After the blocks are split into base and over, a single-control block whose leader is found in another base block merges into that block, and its place is joined in. Tests should cover a borderless panel next to a control and a distant follower that stays right after its leader.